The SSE2 path of window_and_fold_measured does two passes over each frame. It folds all 640 samples into v, then reads them back to work out the largest magnitude and the sum of magnitudes. The second pass re-reads data that was just in registers. It is wasted memory traffic in code that runs on every frame. The folded values and both measurements should come out of a single pass, with results bit-for-bit identical to now, including what the folded-frame check sees. This matters because the function is on the hot path.

Under __SSE2__ the function folds in two loops of 40 iterations each, 320 samples per loop. The first mixes the reversed first half of h with its second half using paired_fold_weights.previous. The second mixes x with the reversed back of x using paired_fold_weights.current. Each result is stored into v. Then check_folded_frame(h, x, v) runs. A third loop reloads v eight at a time. It takes magnitudes as max(v, 0 - v), tracks a running max in highest, and accumulates pairwise sums into 32-bit lanes with madd against ones. The horizontal reduction follows. The problem is only that third loop: every folded vector is still in a register when it is stored, yet it gets loaded again.

I want to measure each vector right when it is produced. A small lambda that stores the vector and updates highest and sums keeps both fold loops short and puts the measurement logic in one place. It captures zero, ones, highest and sums by reference, so those need to be declared before the lambda and before the fold loops. I could instead unroll the two fold loops into one 80-iteration loop with a branch on i, but keeping the two loops matches the existing split between h and x and their separate weight tables. The magnitude trick is unchanged. It relies on no folded value being -32768, and the comment says so. I'll move that note up into the block comment above load8, since the separate measurement loop and its comment go away.

Order matters a little. check_folded_frame still has to run after v is fully written, so it sits after both fold loops. It now runs after the measurement too. That's fine if it only inspects v, which is probably the case, but it is worth a look. The accumulation order changes from reading v sequentially to following the store order. The stores are already in order 0..639, so sums and highest see the same vectors in the same order. Integer max and add are order-independent anyway. The reduction of highest and sums after the loops stays as it is.

A test should compare this path against the scalar path for random and extreme frames, including values near ±32767. It should check that v, the maximum and the sum match exactly. It should also cover a frame where the largest magnitude comes from the second half, so I know the second fold loop feeds the measurement.